A JPEG that stops partway through its compressed data currently loads as if nothing were wrong: the missing rows come out grey, but callers cannot tell it from an intact file. Other formats already report such files as ending early. JPEG should do the same, while still loading them when incomplete files are accepted.

When our source manager runs out of bytes, supply_end_of_image issues a libjpeg warning and feeds a synthetic end-of-image marker. libjpeg then finishes the scan, filling the missing rows with grey, and jpeg_finish_decompress succeeds. So deliver_picture returns 0, and the truncation is lost. I could look at libjpeg's warning count instead, but that also counts unrelated corrupt-data warnings. Recording an ended_early bit on SourceBase where the synthetic marker is supplied is more precise. init_source resets it, and jpeg_source_ended_early exposes it. deliver_picture checks it after finishing and returns kStatusFileEndsEarly. An empty file still fails earlier, through the start_of_file check.

In the reader test, the cut-in-entropy-data case should now expect kStatusFileEndsEarly and no full picture. The same cut with kLoadAcceptIncomplete should still give status 0 and a full picture, so I need to check that the 0x400 path really maps this status to success. The command-line damaged-file test also needs a halfway JPEG case, which should warn and exit with two like the other formats.